The device simulator's status report always gives the music input held in its state, even after the program selects a different input with a SYS_MUSIC_INPUT frame. The report should give back the last input selected, so a connect test sees the device follow the program like real hardware does.

In DeviceSimulator::Answer, every incoming frame is checked: parameter writes with a valid channel (below DeviceState::kChannels) are stored in m_state.channels. After that the handler lookup runs, and it is gated by m_silent and the allowed set. A system frame selecting the music input is only recorded, so m_state.musicInput changes only through SetMusicInput. The built-in SYS_POLL reply reads that field, which means a program's own selection never shows up in the status report.

I am putting the update next to the channel-parameter capture and before the allowed/silent gate. That way the state follows the program even when the simulator is silent or the command is filtered out, which matches how parameter writes already behave. I only accept frames of kind FRAME_SYS, command SYS_MUSIC_INPUT, and exactly LEN_SYS_MUSIC_INPUT long, so a short or malformed frame cannot change state. The input byte sits at FRAME_OFS_CHANNEL. The header comment has to say that the poll reply gives the last input selected. A test should send a music-input selection, poll, and check that the report carries that input.